When a game borrows pictures from the other game's Amiga files, its start is refused only if those files are half-copied, with one disk image missing. If both images are present but one is damaged or unreadable, or only a bad zip is there, the start is not refused and the game fails later on the lender's files with a less helpful report. The refusal should cover every way the lender's disk images would fail to load and give the same reason the load would. The picker should not offer a game whose start would end in that refusal.

Today FindHalfCopiedLender walks the car set definitions. For each set drawn from another game's own files that is usable with this game and not built in, it returns the lender's FindHalfCopiedGame result. That result only knows one case: one image found and its partner missing. A mismatched checksum, a file that cannot be opened, or a zip with the wrong contents slips through. The real load then fails without the refusal's advice on how to play without those pictures. The cause is that the check copies one failure the loader can hit instead of asking the loader.

So I'll have the check ask GameFilesLoader::DiskImageProblem for the lender, a quiet run of the same disk image read the start uses. The reason it returns is then worded as the load words it. To make that possible, the checksum comparison needs a form that does not print. The result becomes a RefusingLender holding the lender game and the problem text, because a HalfCopiedGame with its "missing" field can't describe damage. A lender with none of its disk images or zip in dir is skipped, since the game then simply plays without those pictures. HasAmigaGameFileNames answers that, and I'll rebuild it on a new FindAmigaGameFileNames that lists which of those files are present by their names in dir.

In the picker, the two refusals are worked out once and reused. The lender is hidden too when the borrowing game has its files, because the lender's own start fails on the same images and the borrower's refusal explains more. The first-game fallback to the second must also treat that case as "not playable". Tests should cover a damaged or unreadable image with its partner present, a damaged zip alone, and a folder with no lender files at all, where there is no refusal. They should also check that the reason matches the load's text and that the quiet check prints nothing.